A row of a current-layout level that lost a cell but ends in a blank is accepted as 90 cells, hiding the damage. Only levels the old editor widened should count a column-90 blank as a cell. An older level mixing full and short rows should be rejected.

Today `isBlankLastCell` treats a blank in column 90 as an empty cell in any row. A row of a current level that dropped a cell before its line-end blank therefore still looks like 90 cells. The older-layout check also only compares short rows, so a level mixing 90-character rows with short ones passes. I am moving the test from the single cell to the level. `isWidenedRow` recognises the old editor's pattern: "0" in columns 48 to 89 and a blank in 90. `isWidenedLevel` requires most of a level's rows to match, and leaves out a cut last row when the level ends the file. I chose a majority over any single match because one damaged row looks exactly like a widened one.

The shape rules' comment in this header needs rewording to match. A blank is a cell only in a widened level, and an older level's rows are all one length, either all short or all 90. `matrixRowFault` now takes a `RowLayout` and counts held cells without the trailing blanks. Tests should pin these cases:
- an 89-cell row plus a blank, among full rows, is reported;
- a level of widened rows reads clean;
- an older level mixing lengths is flagged.